When a query returns a very large result, the table the library builds for it can grow until the kernel kills the whole program. The memory it holds, both the copied cell texts and the per-cell pointers, is not counted against the process's memory budget. It should be counted, so that a result that outgrows the budget ends the query with its out-of-memory message instead of taking the process down.

Today `TextArena::copy` takes a fresh `new char[size]` block, of at least `kBlockSize` (1 MiB) or the text's length plus one, whenever the current block lacks room. `TableBuilder` keeps its cells in a plain `std::vector<const char *>`. `widen` builds a second full vector of rows times columns before moving it in. None of this memory is charged to the budget, so a huge result allocates freely until the system steps in.

For the arena, I want each block charged for exactly as long as it lives. I'll wrap it in a small non-copyable owner. Its constructor calls `budget::take_or_throw` before allocating, and gives the bytes back if `new` itself throws. Its destructor gives back the recorded `size`. Making it non-copyable guarantees the give happens once. If `take_or_throw` throws inside `copy`, `next_` and `left_` are untouched, so the arena stays usable. If the `push_back` into `blocks_` throws, the owning `unique_ptr` releases the block and refunds it. The arena has no budget pointer to carry, so here I go through the library's own budget functions rather than an injected budget object.

For the cells, I'll switch `TableStorage::cells` and `cells_` to `PageArray`, presumably budget-aware and paged so growth doesn't need one huge reallocation; that needs a check. `widen` then sizes with `resize` and copies through `data()` instead of vector iterators. That needs a look too, to confirm `data()` spans contiguous storage across the copied ranges. The `rows_ == 0` case still gets one row for the names.

Tests should check three things: the budget returns to its starting level once a table is destroyed; exceeding the budget throws instead of aborting; and widening keeps earlier rows' cells and fills the new names.